When no DNS servers are configured, the resolver falls back to the system's name servers, but it takes them only once, at startup. If the system's server list changes later, for example when DHCP renews or a VPN comes up, the resolver keeps querying the old servers until the process restarts. Lookups then fail or go to the wrong place. The resolver should notice when the system's name-server file changes and use the new servers from the next lookup on. It should not re-read the file on every lookup, and it should not disturb lookups already in flight.

Today the Impl constructor calls ares_init_options once and then, if dns_servers normalises to something non-empty, calls ares_set_servers_ports_csv. Otherwise c-ares reads the system configuration at that moment and keeps it for the life of the channel. Nothing ever rebuilds the channel, so a rewritten resolv.conf is ignored. HostsFile already handles the same problem for the hosts file: it checks a file signature (device, inode, size, mtime and ctime with nanoseconds) at most once per recheck interval. It also carries a comment noting that mtime alone can miss a fast rewrite. I want to move that signature into a shared file_signature header, with an exists flag, so the resolver can reuse it rather than copy it.

The plan is to move channel creation into an OpenChannel() method that can be called again. I'll add resolv_conf and resolv_conf_recheck to ResolverOptions, pass the path to c-ares through ARES_OPT_RESOLVCONF, and take the signature before c-ares reads the file so that a change in between is caught later. A rebuild should happen only when no other lookup is in flight, because destroying the channel would cut those queries off. If the rebuild fails, channel_ may be null, so Lookup can no longer treat a null channel as a permanent shutdown. That check has to go, and a lookup should probably try reopening. Explicit dns_servers should stay as they are, and the file matters only when we use the system's servers.

The test needs real port-53 listeners, because resolv.conf names no port. It binds two loopback addresses and skips when it lacks the privilege to do so. With the recheck interval at 0ms, a first lookup should send datagrams only to the first address. Then the file is rewritten, and the next lookup should reach only the second address. The servers never answer, so each lookup returns an empty string within the short timeout.